When saving a model, a failure to open the output file is tracked in the same error state that the open file object keeps for its own later use. That mixes two unrelated failures. Open failures should be reported on their own, leaving the file object's error state untouched.

Right now the open loop in write_model_py stores errno in f.error, the error member of the written_file holder. It sets it to errno when the fd is negative and to zero otherwise. It then reads f.error back to decide whether to retry on EINTR or call raise_errno. That uses the holder's error field as scratch space for a value only the loop needs. The holder probably depends on that field for its later write and close handling, so I would rather not touch it before the file is even open. Other code that uses the field still needs a look.

I'll keep the errno in a local, open_error, set inside the gil_scoped_release block. It has to be captured there, right after ::open, because taking the GIL back can overwrite errno. Reading errno even when the open succeeds does no harm, since the value is only checked once f.fd is known to be negative. The EINTR retry with PyErr_CheckSignals stays as it is. A test should check that opening a path in a missing directory raises with the right errno and path, and that a normal save still works.